Building the coherent per-span tables for the cross-channel EGN term is slow. Every table node pays for fresh sines and cosines of qL and qZ. This cost shows up whenever the format Φ of a channel is nonzero. I want these tables built faster, with values that stay the same to about 1e-14.

Today, when phi is nonzero, compute_xci_egn calls coherent_span_tables(pair, q_top) and gets OddAntiderivative tables. It then converts each one into a PackedAntiderivative in a reserved vector. The tabulation evaluates e^{iqZ}·F(q) at five nodes per cell: four Gauss points and the upper edge. Each node costs its own trigonometric calls inside span_profile_transform and for the phase e^{iqZ}. The nodes sit on uniform grids, so the phases can instead be turned from the previous cell by a single complex product. To stop drift, I reset them exactly every kRotorRun cells. Where |qL| >= 4, F can come from the upward recurrence fed with those phases. Below that, the recurrence is not the right choice, so F still comes from span_profile_transform.

I'm putting this in a new packed_coherent_span_tables that returns the packed tables directly. The call site becomes a single assignment, and I leave coherent_span_tables alone for its existing callers. Edge cases are q = 0, the first cell of each run, and the clamp on max_cells. The cross-channel diagonal test should run diagonal_integral on both the old and the packed tables and compare each against direct quadrature to 1e-5, for delta = ±1.7.